A message whose address header nests groups absurdly deep, such as "g:" repeated a hundred thousand times before one address and as many closing semicolons, exhausts the stack of the message parser, so the process dies instead of reading the mail. Any address field can carry it: From, To, Cc, Reply-To, Resent-To, a lower-case bcc, a header folded over many lines, or the header of a message carried inside another. Such a message should still open and yield its sender. The file may be altered on disk but must keep its exact size. Ordinary groups, and colons outside address headers, must stay untouched.

Today the raw file goes straight to the parser, which probably descends one level for every group it opens in an address list. With a hundred thousand nested "g:" groups that recursion runs out of stack long before the closing semicolons. No error is reported and the whole agent goes down on one hostile header. The damage happens inside parsing, so nothing I check on the parsed result can help. The input has to be made harmless before the parser sees it.

I mean to scan the raw bytes of the message first. In each address header I count how deep the groups open. Past a modest depth I overwrite the offending colons, and probably the matching semicolons, with a harmless byte of the same length. The file keeps its size, which matters because other code likely relies on offsets or sizes taken from the file. The rewrite can then happen in place. I could reject such messages outright, but then the mail is never read and the sender never learned. Raising the stack limit only moves the threshold. Changing the parser itself is probably out of reach.

The scan needs care in several places. Field names must match without regard to case, since lowercase "bcc" is as real as "Cc". Resent- fields count too. Folded continuation lines belong to the same header. A message/rfc822 part carries its own header block, so the scan has to reach into nested headers and not just the top one. Colons inside quoted strings, like "a:b:c" in a display name, are not group openers. A normal single-level group such as "Team: Bob <bob@example.com>, …;" must come through byte for byte. Colons in a body, even a hundred "a:" in a row, must not be touched.

The test should write each case to a file, parse it, and require that parsing succeeds. It should compare the sender's address with the expected one, or accept whatever is left when the deep group sits in From itself. It should also read the file back and require the same size, and that the content changed exactly when defusing was needed. The cases are one deep header per field, the folded variant, the deep header inside a carried message, a proper group, and colons in the text.